The terminal tests can only look at the raw bytes the calculator writes. Once the line editor redraws a line, moves the cursor back or erases text, the byte stream no longer says what a person actually sees on screen. The tests also cannot act as a person would: they cannot drag the window to a new size, and they cannot put the terminal back into line mode the way a shell does after Ctrl-Z. The test harness should be able to do all three. That way tests can check resizing and suspend/resume behaviour by looking at the resulting screen, not at escape sequences.

The harness runs the program on a pseudo-terminal and keeps `terminal_fd_` and `pid_`. It records everything written into `output_`, which `Transcript()` returns with control bytes made visible through `console_test::Escape`. `Signal` only calls `kill`. That is enough for checking that an answer follows a typed line. It is not enough once the line editor starts rewriting lines. After a resize or a redraw, the same visible text can come from many different byte sequences, so assertions on substrings of the transcript become brittle or meaningless.

For resizing, the natural tool is `ioctl(terminal_fd_, TIOCSWINSZ, ...)` with only `ws_col` and `ws_row` filled in. This is what a terminal emulator does when its window changes size. The kernel then probably delivers the window-change signal to the program, so the test exercises the real path and not a hand-sent signal. For Ctrl-Z, a shell that regains the terminal restores canonical, echoing mode. So the second helper reads the current `termios`, sets `ICANON | ECHO` in `c_lflag`, and writes it back with `TCSANOW`. The program then has to notice on resume that its raw mode is gone. Both helpers return false if the fd is closed or the call fails, so tests can assert on them.

To see the screen, I'll write a small interpreter of the output rather than pulling in a full terminal emulator. It only needs to understand what the line editor emits: CR, LF and backspace, plus CSI with final bytes A, B, C, D, J, K, P and @. The screen has no bottom, and rows are appended as the cursor moves down, so nothing scrolls away and the whole session stays checkable. Wrapping is deferred: after writing the last column the cursor sits at `columns_`, and the wrap happens only on the next printable character, as real terminals do. Backspace, `D` and the erase position all clamp that pending column back to `columns_ - 1` or `columns_` first. `C` stops at the last column, and `A` stops at row 0.

Parsing stays conservative. A CSI whose parameters are empty counts as 1. A CSI whose parameters are all digits uses that number. Anything else, such as private `?` modes or `;`-separated lists, is turned into an unknown final and ignored. A sequence cut off at the end of the output ends the scan. Other ESC sequences are skipped as two bytes, and control bytes other than CR, LF and BS do nothing. `J` drops the rows below and then falls through to erase the rest of the current line like `K`. `@` inserts blanks and then trims the line back to the terminal width. `P` deletes characters at the cursor. When lines are returned, trailing blanks are stripped, and an all-blank line becomes empty. Each byte from 0x20 up counts as one column, which is fine for the ASCII these tests type.

The header needs declarations for the two helpers, for `ScreenLines`, and for a raw `Output()` accessor, since the screen must be fed unescaped bytes. This file needs `<sys/ioctl.h>` and `<algorithm>`. The terminal tests can then use all of these: a resize in the middle of a line, a stop followed by line mode and a continue, and checks such as no stray "^D" or "^C" showing.

Tests should pin down the behaviour that matters. After a resize, the screen shows the prompt and the typed text once, correctly wrapped at the new width. After resuming from line mode, typing still works without echo doubling. A line exactly `columns` wide must not create an empty extra row until something more is printed.